The same UTF-8 validation routine, which gives the byte length of a well-formed character and rejects overlong forms, surrogates and code points past U+10FFFF, is written out twice: once in the records code used by fitName and once in the JSON writer. Both copies must stay identical, so a fix made to one could silently miss the other. The project should have one shared version used by both.

In the records code, fitName walks the text character by character through a private helper, charLength, declared in an anonymous namespace. For each position it returns 1 for ASCII, 2 to 4 for a valid multi-byte sequence, or 0 when the bytes are invalid, and fitName then writes U+FFFD and moves on by one byte. The JSON writer has its own copy, utf8Length, which takes a std::string_view but has the same logic: the same lead-byte ranges, the same narrowed range for the second byte after E0, ED, F0 and F4, the same bounds check and the same continuation-byte test. Keeping two copies is the only thing wrong here. I will move the function into a shared Utf8.h under the name utf8Length and delete both private copies, so validation is defined in one place.

Because the shared function takes a string_view, fitName can pass its std::string unchanged, and its loop and replacement behaviour stay as they are. The header must declare the function so it compiles cleanly when included in more than one translation unit; I should check it is either inline or given a single definition in a source file. A test should feed the shared function boundary cases: E0 80, ED A0, F4 90, a truncated sequence at the end of the string, and a stray continuation byte. It should also confirm that fitName still replaces each invalid byte with one U+FFFD.